Scanning a recording file for the next packet head is slow: every byte offset gets a full header parse and plausibility check, and each scan allocates a whole window buffer even when only a few bytes remain before the limit. This scan runs whenever playback resynchronises, so it should be much cheaper while finding exactly the same packets.

Today findPacket allocates a kWindowSize vector on every call. For each offset from 0 through got minus VORTA::kPacketHeadSize in each window it calls headAt, then isPlausibleHead and the stamp test against minStamp. Most offsets in media data are not heads, so nearly all of that parsing is wasted. I will size the window to the smaller of kWindowSize and limit minus from. That subtraction would wrap if from were past limit, so I first return -1 whenever from is at or beyond limit. Only then do I allocate.

Inside the loop I add a cheap rejection before headAt. It reads the length's two high bytes at i+3 and i+2, since a length is at most 0x00400000. Because i never exceeds last, those reads stay inside the bytes read. The filter is only correct if isPlausibleHead already rejects every length above that bound. I still need to check this, or the filter will skip heads that were found before. It is looser at exactly 0x40, which is fine because the full check still runs. A test should confirm the same offsets are returned on noisy data as before, that a head near limit is found with the smaller window, and that from at or past limit gives -1.